Pausing a running game doesn't behave like a pause. The worker parks in its checkpoint, but the play time keeps counting while the game is held. Nothing on screen tells the player it is paused, and the time shown after a resume includes the whole wait. A pause should freeze the displayed time at the moment it begins and show a "Pause" message. Resuming should restore the earlier message and continue timing from the frozen reading. A stop during a pause should still end the game cleanly. This matters because a paused game currently penalises the player's time.

Right now WorkerThread::CheckPoint just loops while pauseRequested is set. It sleeps ParkInterval each time and aborts if a stop arrives. The task gets no say in this, so GameThread can't stop its stopwatch, update the time text or change the message when the park starts or ends. I'll add two virtual hooks on WorkerThread, OnPause and OnResume, both with empty defaults. CheckPoint calls OnPause once as the park begins, not once per nap. It calls OnResume once when the pause lifts. If a stop ends the park, Abort runs and OnResume is skipped. Doing this in the worker means the hooks run on the worker thread, in step with the game loop. The other choice, having SetPauseRequested call them from the caller's thread, would race with the loop touching the surface and the stopwatch.

GameThread then keeps its stopwatch as a member so the hooks can reach it. OnPause pauses the stopwatch, writes the frozen time text, saves the current message and shows PauseText, then repaints. OnResume puts the saved message back, resumes the stopwatch and repaints. Stopwatch needs Pause, Resume and IsPaused, and calls made out of turn must be harmless. A pause after the game has ended must leave the time alone, which is why the loop stops the stopwatch before the end-of-game display.

In the worker tests, CountingTask counts pause and resume calls and records whether OnPause ran on the worker thread. The new test should check several things. There is exactly one pause call across a long park, no resume yet, and no passes after the hook. After the unpause there is one resume and passes start again. A second pause followed by a stop ends the worker with one abort and still only one resume. I'll also assert the abort count in the existing pause-then-stop test.